The step that picks which predictor error sum is smallest during weight adaptation is harder to read than it needs to be. It builds packed sort keys, runs a hand-written tree of minimums, and is tied to exactly eleven sums by a static assertion. I want this selection written plainly, with the same behaviour: the smallest sum wins and ties go to the lowest index. It should also keep working if the number of sums changes.

Right now AdaptChannelWeights packs each error sum e[i] into a key of the form sum shifted left by kKeyIndexBits with the index in the low four bits. It reduces the eleven keys through nested Least calls and masks the index back out. Because the index sits in the low bits, equal sums resolve to the lower index, so the result is the first smallest sum. The static_assert pins kPredictorErrorSums to exactly 11, since the tree is written out by hand for that count. The packing also depends on the sums fitting in the bits above the index, which the earlier 16-bit assertion covers. All of this is machinery for a simple argmin. Its stated purpose, a tree rather than a chain, is a micro-optimisation that costs readability and flexibility.

I'll replace it with a loop. It starts at index 0 and moves to index i only when e[i] is strictly less than the current best. The strict comparison keeps the first index on ties, which matches the old key order, so which weight gets adjusted does not change. With the tree gone, kKeyIndexBits, Least and the eleven-key assertion have no use and go too. The early return when smallest is 0 and the weight indexing by (smallest - 1) / 2 stay as they are. A test should pin down the tie-breaking. Equal minimums should choose the lowest index, and a tie that includes index 0 should still return without touching any weight.